The "drive in no disk set" status, 426, is defined privately in one disk-set header. Other code compares against the bare number 426 and mentions it in comments. The status should have a single shared definition with a stated meaning, so that callers stop hard-coding 426 and all uses stay consistent.

Right now the disk-set service header declares FSA_STS_DS_NOT_IN_SET = 426 in its own small enum, next to the other DS statuses it uses. The comment on DS_GetDriveInfo calls it just "426". The disk-set comparison code in the container module tests st against the literal 426 in three places. DS_DriveWriter's comment says it "throws 426". The number has no single home. Other DS statuses (424, 425, 428 and so on) already live in the shared status enum in fsa_disksets.h, so that is where 426 belongs.

I'll move the enumerator into that shared enum with a comment saying what it means: the drive is in no set, or in a set neither adapter of the pair may use. I'll drop it from the local enum and include fsa_disksets.h here and in the container file. Two definitions of one enumerator would clash, so the local one has to go. Then I'll switch the literal comparisons and the comments over to the name. The value stays 426, so behaviour does not change. A test should pin the value so that mixed sets still report FSA_STS_DISK_SETS_DIFFER.